Playing back a span of a recording opens the audio file with a plain open, so if the path names a FIFO or some other non-regular file, playback can hang or act oddly instead of failing. Playback should refuse anything that is not a regular file and report a clear error.

Right now VoskPlaybackMgr::play opens the audio file lazily with audio.open(QIODevice::ReadOnly) when it is not already open, and on failure it reports audio.errorString(). A plain open succeeds on many things that are not regular files. On a FIFO it can block for a long time, and that would stall the playback thread. Other code, including the recorder's truncateWav and init, the file copy and the database snapshot, is moving to one helper, Platform::openRegularFile. It opens the file and returns an error text, empty on success. I use it here too, so every place applies the same rule.

The helper returns its own message, so the report must use that string and not audio.errorString(). The isOpen check stays, so a file that is already open is reused as before. A test should point play at a FIFO or a directory and check that it reports the failure and returns without blocking.